The window-placement helpers, such as the ones that give a fixed border without title-bar buttons or centre a window on its owner or screen, start with a lowercase letter, while the project's other free functions start with a capital. They should follow the common convention so that callers read consistently. The splash screen also names its constructor parameter `parent` instead of `proprietario`, which fits the project's Italian naming.

The splash screen's constructor takes `QWidget* parent` and passes it to FinestraBase. CostruisciDisegno calls bordoFissoSenzaPulsanti and centraSulProprietario to fix the border and centre the splash on its owner. The four public helpers in the header are being renamed to start with a capital: SenzaPulsantiNellaBarra, BordoFissoSenzaPulsanti, CentraSulloSchermo and CentraSulProprietario. Their internal helpers get the same treatment. One internal helper, aiuto, becomes AiutoDi, probably so it no longer shares a name with its own template parameter Aiuto. After the rename, the old lowercase calls here would not compile, so this file has to follow.

Behaviour does not change. Only the names change, and the helpers' bodies stay the same. While I'm here, I rename the constructor parameter to `proprietario`, the same word the placement comments use for a window's owner. Every other caller of the four helpers still needs a look and needs updating, including the placement tests, which pass CentraSulProprietario and CentraSulloSchermo as function pointers. The existing centring tests cover this once they compile under the new names. No new test is needed.